Callers that ask a mail protocol for text (the identifier list, a whole message, a message's top lines) must first set up a holder tied to the plugin, then pass a reference to it, then check a separate boolean. The quick check's identifier listing should instead get the answer back directly, as a value that says whether it was given and what the text is.

Today QuickList builds a TProtocolText in a std::optional in place from *account.Plugin, passes text->Ref() to UIDL(…, -1), and treats a false return as "UIDL not supported". The listing is then read twice through text->View(), and the optional is reset before retrieval so the buffer is given back. The protocol interface is moving to a returning form, UIDL(-1) producing a TRetrieved with Given and Text, and the other callers (RepeatedIdentifiers, the dry run, the account test, the preview download) are being switched the same way. So QuickList has to follow, or it will no longer build against the new signature.

I keep the optional, now empty at first, and assign it inside the try, so that a network error still leads to the existing catch handling. After the assignment, !text->Given sets UIDLSupported to false just as the false return did. The lambda captures a string_view over text->Text. That still avoids a copy per line, but the view must not outlive the optional, and the reset happens after both passes. The reset now simply frees the string. A test should pin that an unsupported UIDL still clears UIDLSupported and returns false, and that repeated identifiers are still detected.